The Search benchmark measures a person search by calling Matches on each person in turn. The editor is moving to a collection-level search that fetches the names ahead. The benchmark should time the search the way the editor runs it, and it should also keep the one-by-one timing so the summary shows what fetching ahead gains. Otherwise the reported search time no longer reflects what users wait for.

Today SearchBench loads the world and loops over every person calling Matches with SearchText. It counts the hits and reports them along with the people count. The collection is gaining SearchMatches, which runs Matches in Items order with a per-kind prefetch hook and calls a visitor with the index, the entity and the result. So I point SearchBench at that path and count matches through the visitor's bool. I keep the old per-person loop as SearchEachBench rather than deleting it, because the comparison between the two is the point. Only SearchBench keeps the "people" counter; the second one reports just "matches". I register SearchEach next to Search.

The summary reporter needs a row for SearchEach, indented as "one by one" under "Search (Matches)", with no baseline ratio. Correctness of SearchMatches does not belong in the benchmark; it belongs in a unit test. That test builds a generated world and checks that every index is visited in order. It also checks that each entity equals Items(Index) and that Matched equals Matches(Text), over several texts: an empty one, one with a space, and one with no hits. Both benchmarks should report the same "matches" count, which is worth eyeballing.